Opening the maintenance page of an application can still change the database. If the stored answers show neither a split nor a separation, loading the page deletes the separation rows and resets the related UHMAIN fields. Opening a page should write nothing. Stored separation data should stay until the user actually answers the question, so that merely viewing an application never loses data.

Today loadMaintenancePage reads the UHMAIN row for m_maintenanceApplication and sets the check boxes from it. When neither UHM_MAIN_SPLITT nor UHM_MAIN_GESCH is set, it passes cleanUp as true to separationRule. When stale rows exist, separationRule then deletes from Z91 and updates UHMAIN inside store::inTransaction. A store::LoadWrite guard explicitly permits that write during loading. So a load is not read-only. The existing comment treats this as the one sanctioned exception, and the same pattern appears elsewhere: the asset dialog's AlgYesChange also writes during load under LoadWrite and is going away in this same effort.

I drop the local cleanUp flag and call separationRule(false) from the load, with a comment saying the page writes nothing on opening. Inside separationRule, the LoadWrite guard is no longer justified. The clean-up now runs only on a user answer, outside loading, so I remove the guard and reword the comment to say the user's answer triggers the deletion. I still need to check that every caller passing true really runs outside loading. Without the guard, the write would probably be refused if one does not. A test should open an application whose stored answers are both false and that has Z91 rows, then confirm the rows and UHMAIN fields are unchanged. Answering "no" should then remove them.